The reducer dialog's tests type rows of flow and response into the dialog in three separate places. The worked example has its own loop. The restart test and the status-strip verdict test each keep a local array of string pairs with a hand-written loop and a hard-coded row count. That copying is noisy, and a row count that drifts from its array goes unnoticed. I want one common way for these tests to type a set of rows, with each test stating only its data. The file also carries an include that nothing seems to need, and it should go. What the tests check must stay exactly the same.

Today the fixture has `TypeWorkedExample`, which walks `worked::kRows` and types each row's flow and response into the matching `kRowControls` entry. `TypedValuesSurviveRestartsExactly` declares a `const char* typed[][2]` with three pairs and loops `row < 3`. `TheVerdictInTheStatusStripTooltipsAndAfterATable` declares a ten-pair `rows` array and loops `row < 10`. All three loops do the same two `Type` calls. The two local ones also repeat their array length as a literal, so adding or dropping a row means editing two places.

I'll generalise the worked-example loop into a fixture helper that takes a `const std::vector<worked::TypedRow>&` and loops over `rows.size()`. `TypeWorkedExample` then becomes a one-line call with `worked::kRows`. The two tests pass brace-initialised lists inline. I prefer this to keeping the `const char*[][2]` arrays and passing them with a count, because the element type already exists for the worked example. Using it keeps one shape for every row table, and taking the bound from the container removes the literal counts. This is the same kind of tidy-up as pulling the column-picking logic out of `ParseRowInput` into its own function elsewhere. It is not a change in behaviour.

This rests on a few assumptions to check. `worked::kRows` has to be a `std::vector<worked::TypedRow>` to bind to the reference without a temporary or a compile error. `TypedRow` has to be an aggregate whose `flow` and `response` members accept string literals. Its members must also be something `Type` takes, the way it does today when given `kRows[row].flow`. All three are probably true given how `TypeWorkedExample` already uses the table, but I'll confirm them. The helper does no bounds check against `kRowControls`. The verdict test already types ten rows through `kRowControls`, so its size is at least that, and no caller passes more.

The `QToolTip` include looks unused. The tooltip test reads the status strip's text rather than touching `QToolTip` directly. Still, a test name mentions tooltips, so I'll rebuild to make sure nothing in the file still depends on that header.

No new test is needed. The point is that every existing test still passes, unchanged: the same strings are typed into the same controls in the same order. The restart test should still find "0.935", "12.3456" and the rest verbatim after restarting. The verdict test should still produce its status strip text, starting with "Flow error at most -4.28 % (row 3)", after `OnRunTest`. Any difference there would mean the helper types rows differently from the loops it replaces.